Array-driven 3D items such as POINTs are refreshed on every pass even when nothing has changed. That makes each pass request a repaint for no reason. Passes should leave an element alone when it already matches what its setters would give it. A real change must still reach every element that needs it. That includes a changed attribute applied to elements past the end of a shorter attribute array, and a variable that the program sets back, after a drag, to the value it had before the drag. A colour change should ask only for a plain repaint. A moved point should also ask for a depth repaint.

The refresh pass walks each array item's elements and hands every element its positions and attributes from the variables. I think it does this whether or not anything differs, so an idle program keeps asking for repaints. The tempting fix is to remember the values each setter last took and skip the call when the new values match. That fails after a drag. The drag moves element 1 and writes x = 9 back into the variable. The program then resets the variable to 1, which is exactly what the setter last took. A comparison against the remembered input would skip the call, and the point would stay at 9. So the comparison has to be against the element's actual state, or whatever the skip test uses has to be invalidated whenever a drag writes back.

There are some edge cases. The colour attribute here is a two-entry array built from MARK, a constant and a global, but there are three elements. The third element is reached by no entry of its own and must still take the new colour when the global changes. Attribute and position changes also matter differently. A colour change alone should request a repaint but not a depth repaint. A moved point can widen the view's depth range, so position changes must request a depth repaint. A change to one element's z must move only that element and leave its neighbours as they are.

The test should load a POINT array item with a two-entry colour array over three elements. It should pass once, then pass again and check that no repaint is requested. It should change the colour global and check the repaint, the absence of a depth repaint and the colour of all three elements. It should then simulate a drag through call_change_callback, set the variable back, and check that the point follows and a depth repaint is requested. Finally it should change one z and check that only that element moves.